When moxhost reads an address, the output line does not say whether the read succeeded. Multi-word reads also label every word separately as "word0 20 word1 30 word2 10". Each successful read line should carry an explicit status, and multi-word values should list their words compactly. That way scripts and people can tell success apart from failure and parse the values easily.

At present moxhost prints lines like "COM7 1230: 10 20 30 (word0 20 word1 30 word2 10)". A single-word read prints just the value, as in "COM7 005C: 4242". Nothing in the line says the read went through, so a caller has to infer success from the line looking well formed. The word breakdown repeats a "wordN" label before every value, which is noisy and awkward to split. I am adding an "ok" status token right after the address colon. The word breakdown becomes "(words 20 30 10)", keeping the same values in the same order.

This Wine test runs moxhost.exe through the DLL for three address types, 1230, 005C and 012S. It compares each output line exactly, so its expected strings must follow the new format. The test should pin the status token for single-word and multi-word reads alike, and the compact words list. The printing code in moxhost and any docs describing this output probably need updating too.